The yellow tint on a held number field is checked against a style sheet copied by hand into a dialog test, not against the one the element windows really use. If that real sheet drifts from the copy, or lacks a rule for held fields, an edited number in an element window can pass for a live one. I want the real element window covered. A held value shows the tint. Clicking the picture lets it go and it looks live again at once. A read-only result row is never tinted, and it keeps following its value.

Today the tint check lives in the exchange dialog test. It loops twice: once over the dialog's palette, and once over field 151 with a style sheet pasted onto it that claims to be the element windows' own. That copy proves nothing about the sheet the element dialogs actually set. The check is also loose. It asks only that the tint differs from the live colour and that red exceeds blue. So a different yellow, or a sheet with no rule for held fields, would still pass.

I'll put the check where it belongs. I'll open a real CElementDialog on tank3 with the take_hold and user_acts helpers and click into the set value in row 2. I'll sample the background inside the frame, to the right of the text, and compare it exactly against one shared tint colour in the dialogs code. Both tests can then use that same colour. The exchange test drops its styled pass and its hand-made sheet, keeps field 165 with the palette, and points to the new test. For the let-go, I'll click an empty spot of the window, then assert through NumberEdit that the field is no longer held and that its pixel equals the live colour again.

The edge case is the result in row 1, which is read-only. A user can still select part of its text, so I'll take a partial hold on it. Its background must stay as it was, and after SetSet on the block and Refresh its text must read "12.5". If the element sheet turns out to tint read-only fields under the held rule, that is a second thing to fix in the sheet. I still need to look at how that selector is written.